When a run fails or is stopped, it still tries a few last saves: the finished nodes' results, the step's checkpoint, and the final sync to stable storage. If one of those saves fails, for example because the database is busy past its bounds or the store raises, the failure is silently swallowed. The caller sees only the run's own error and has no idea that some finished work was not kept. The run should keep throwing its own error, but it should also say which result or checkpoint was lost and why.

Right now keep_finished_on_failure and sync_after_failure are noexcept and swallow everything. as_last_save catches runtime_error and just returns false. That part is right, because the node's failure or the stop is what the caller must see. But a lost pending write or checkpoint leaves no trace at all. The checkpointer is changing so that it keeps these failures as node/message pairs ("" for the checkpoint or the sync), trimmed to the first paragraph so a Python traceback stays out. A NotRetryable failure, such as KeyboardInterrupt or SystemExit from a Python store, is rethrown rather than kept. Those two functions therefore lose noexcept. The runner has to drain the kept failures and tell the caller about them.

I'll add report_failed_last_saves. It takes the kept failures and emits one ERROR event each on StreamMode::EVENTS, carrying the node (if any), a message, and step_. I can't rethrow or replace the error, since the run's own error stays primary, so an event is the natural side channel. I call it everywhere a last save can happen. That means the catch block after sync_after_failure and before the rethrow, after keep_finished_on_failure when a node failed, after the step's save_step (which may retry as a last save when cut short), and in the pause path after keep_finished. The calls after save_step and in the pause path come before end_if_cut_short, so the events go out before that path ends the run. Because take_failed_last_saves clears the list, nothing is reported twice.

Tests should cover three cases. A store that fails put_writes_in_run after a stop or node failure should still surface the original error, plus an ERROR event naming the node with the finished-result message text. A failing sync on the failure path should give the checkpoint wording with an empty node. A NotRetryable failure from the store should propagate instead of turning into an event.